The D3D9 backend does not yet wire up graph drawing: `GraphDraw` and `GraphExtendDraw` are not set in the backend table, so images cannot be drawn through it. Hook them up and add draw tests. Those tests need the same hardware `GRAPH_ORIG` fixture that the graph tests build privately today, so the fixture should be shared rather than copied.

The graph test file defines its own `OrigBlock` helper. It copies the piece plan, gives each piece a zeroed platform area of `kGraphPlatformAreaBytes`, and fills the `GRAPH_ORIG` with the piece pointer and count. It sets the hardware, drawable and mip-level descriptor bytes, then looks up the index of `D3DFMT_A8R8G8B8` in `D3D9GfxStateGet().textureFormats`, leaving -1 if it is missing. Now that the backend table gains `D3D9Gfx_GraphDraw` and `D3D9Gfx_GraphExtendDraw`, draw tests will need the same layout. Copying this struct into a second test file would let the two drift apart. Instead I move it into the shared `TestSupport` code, next to the `D3D9NativeTest` fixture the class already uses, and pull it in here with a using-declaration. Existing call sites then stay as they are.

The moved struct must keep its behaviour exactly. The piece vector and area buffer are owned by the struct, so the platform pointers stay valid for its lifetime. The -1 format index when ARGB is unsupported must still come through. The existing graph tests should pass unchanged. The new draw tests still need to be written against the shared helper.